When a number is set to be paid at a percentage of its prize, the analysis of what own customers' figures would cost still counts that number at full prize. It can then report the wrong dearest number and overstate the payout. The cost should reflect the reduced share.

In ownFigures, the code loops over each number with an own stake. For each one it works out what that number would pay. Below the limit, that is ownPays plus the rest of the limit at typePayout. At or above the limit, it is the limit times the stake-weighted payout, divided by total. A figure dearer than the current prize becomes prize and sets effect.ownPrize. Nothing here looks at a pay-percentage rule, so a number that rules->payPercentOf says is paid at, for example, 50 still counts at its full cost. It can wrongly win as the dearest number.

I plan to scale the whole pays expression by payPercentOf divided by 100, in both branches. I won't adjust ownPays or typePayout separately, because the percentage cuts what the number pays out as a whole. The comparison against prize then works on the reduced figure. A test should set 123 to Pay 50 and check that the analysis picks the next dearest number, 456 at somchai's rate, with its amount. Then it should clear the rule.